Converting results to Python dicts is slow when documents have very many keys, such as a grouping that produces thousands of fields which the next stage reads again. The key memo has a fixed number of slots, so an object with more keys than that misses on nearly every key and builds a fresh Python string each time. Keys should be reused across such large objects as well, without slowing down the common small-object case.

KeyMemo now keeps a 64-slot direct-mapped array. Each slot also remembers which slot was asked for after it, so documents with the same key order hit without hashing. When a key misses, the new str replaces whatever sat in its slot. With thousands of distinct keys per object, the slots keep evicting each other and the order chain never settles. So nearly every key costs a fresh str_to_py, and the next stage, which names the same keys, pays again. Making the array bigger would only move the limit and cost memory for every memo. Instead I add a second table that starts empty and is only allocated once an object larger than the slots arrives. An expect(members) call from object_to_py signals this. That table uses open addressing over a power-of-two size, is kept at most half full, and grows as missed keys arrive. It stays alive for as long as the memo does.

Key lookup stays the same up to the slot check. On a miss, it goes to the known table if that table exists, and otherwise falls back to replacing the slot. The table stores the full hash, so probing compares the hash before the name, and regrowing reuses the stored hash without rehashing. It holds its own reference and hands a new one to the caller. The destructor must release both tables. expect sizes the table to a power of two that is at least twice the keys known so far plus the new members, so a large object usually needs no further growth while it is converted.

Tests should cover:
- an object with more than 64 keys, converted twice, returns identical key objects and correct dicts;
- small objects never allocate the table;
- growth keeps earlier keys findable.